ASCII case folding is written out by hand in several places: this header, extension helpers, camera-name matching, directory skipping, spherical metadata checks and a trimmed-lowercase helper. I want one shared implementation that all of them use, so the rule is defined once and cannot drift between copies.

Today this header in namespace present defines its own ascii_lower(char) and ascii_equal_ignore_case(string_view, string_view). The same A–Z to a–z mapping also appears as private loops in lowercase_extension (twice), lower_trimmed, two file-local ascii_lower(string_view) copies, and an equals_ignoring_ascii_case function. I'm moving the logic into a base ASCII-text header. Presentation code calls present::ascii_lower and present::ascii_equal_ignore_case, so I keep this header and re-export the base functions with using-declarations instead of editing every presentation caller. The header comment then needs to say that these are base's functions.

Base has to cover every overload callers use: a char form for this header, a string_view form that returns std::string, equality that rejects different lengths, and a trim for ASCII blanks that lower_trimmed can call. Non-ASCII bytes must pass through unchanged. Tests should check that only A–Z fold, that other bytes such as 0x80 and above and '@' or '[' stay the same, that equality fails when lengths differ, and that lower_trimmed still strips space, tab, newline, carriage return, form feed and vertical tab.